A fresh settings file with no Options key under [Editor Settings] makes the syntax-map code report syntax highlighting as off. Documents opened with the same settings are coloured, so the Syntax settings show the wrong state and saving from them switches colouring off. This code should read and write the Options value the way the editor's documents do. It should use the same default set, find option names the same way, and write the set back in the same canonical form, so the two views never disagree.

Right now `ReadHighlightSyntax` falls back to a local `DefaultEditorOptions` string. That string lacks `aeoHighlightSyntax`, so a missing key reads as false. The function splits the value on commas, trims brackets, and compares names as strings. `WriteHighlightSyntax` uses its own parse: it keeps every non-empty token, including unknown ones, moves `aeoHighlightSyntax` to the end, and rebuilds the bracketed list. The editor probably has its own reader, so this is a second grammar and a second default that have drifted apart.

I could just add the bit to the local default string. That would still leave two parsers that treat odd text differently. Instead I'll use the shared text conversion for editor options and start from the document default set, which includes highlighting. I'll drop the local string, toggle the bit on the parsed set, and write it back with the shared formatter. Names then come out in bit order rather than appended, and unrecognised tokens are dropped rather than kept. That matches how the editor would round-trip the value.

The test has to pin several things. A fresh settings file must read as highlighted. Switching highlighting off on a fresh file must write exactly the plain editor default set. Switching it back on must put `aeoHighlightSyntax` in its bit position, after `aeoAutoIndent,aeoHighlightCurrentLine,`. Text without brackets or with junk, such as "junk aeoUseSpace aeoHighlightSyntax", must still read the bit. Turning the bit off then must write back just "[aeoUseSpace]". The test needs the shared options-text header for the default set's text form.